Reading the program's own version information can fail when the executable sits in a deep folder whose path is longer than the usual limit, or in a folder whose name has characters outside the ANSI code page. The program should still find and open its own file there.

The version resource queries in this file take an ANSI file name. So the path to our own executable has to be something those calls can open, even if its folders have names the code page cannot represent. I get the name in UTF-16 with GetModuleFileNameW and pass it through PathForOutput with a default TextCodec. As I understand it, that helper from the listing code falls back to a folder's short name where the long name does not convert. That saves me from writing a second conversion here. The program already uses it for listings, so it is probably the right tool, but I still need to check how it behaves here.

I do not reuse ReadGrowing. It expects the "return the size needed" convention, but GetModuleFileNameW returns the buffer size when the name is cut off. On old systems it may also leave the result without its terminating zero. So I start at MAX_PATH and double the buffer while the result fills it completely. I stop growing at 1u << 16 and take what I have at that point. A zero return gives an empty string. A test should cover an executable in a folder with non-code-page characters and one under a path longer than MAX_PATH, and check that the version string still comes back.